The summary sheet ("概要") in the comparison workbook is hard to read. Column 2 is 40 wide only because the newer file's name and area list sit in it, which spreads the count columns far from their labels. Numbers placed beside a label, such as the office counts per file and the count for each kind of change, sit at the far right of wide cells, away from the text they belong to. Bold headings over count columns are left-aligned, while the numbers under them are right-aligned. I want each number to sit by its label and each count heading to line up with its column.

WriteSummarySheet currently sets the widths {22, 40, 40, 10, 10, 10}. Column 2 gets the same width as column 1 because it holds the newer file's name and site. It is also the first count column in the per-area table, where the change kinds start at column 2. The table of one-sided areas and the duplicate table use it as well. At width 40 the counts in that column end up far from the labels to their left. Long text in the newer file's column never needed that width, since spreadsheet programs let text run on into empty cells to its right. I can narrow column 2 to 16 and leave the others alone. The newer file's name and areas still show, because the cells after them are empty.

The second problem comes from Book::Number, which always passes nullptr as the format. Numbers therefore take the default right alignment. In the "事業所数" row and the per-change rows, the number sits in column 1 or 2 beside its label. Right-aligned in a wide column, it lands at the far edge. I want a format with LXW_ALIGN_LEFT for those cells only. I could add a separate method such as NumberLeft, but giving Number an optional lxw_format* that defaults to nullptr is smaller. Every other call keeps its current behaviour without any edit.

The third problem is the headings. They use bold_, which is plain bold with default left alignment for text. Over a column of right-aligned numbers the heading and the values sit on opposite sides. Adding right alignment to bold_ would also move the labels in column 0 and the file names, so I need another format that is bold and right-aligned. I'll use it for "事業所数" in the one-sided areas table, for "最初の行" and "この行" in the duplicates table, and for the change-kind headings of the per-area table. The "都道府県", "市区町村", "ファイル" and "識別子" headings stay on bold(), because text sits under them.

Both new formats have to be created in the constructor next to bold_ and changed_. They are lxw_format pointers owned by the workbook, so workbook_add_format makes them and the workbook frees them. I'll add accessors in the style of bold() and changed(), and short comments on the members to say why they exist. Number keeps its guard on error_, so a failed earlier write still skips later writes.

There are edge cases. Narrowing column 2 relies on the cells to its right being empty. In the rows holding the newer file's name and site, columns 3 onward are not written, so the text can run on. The row that lists the areas each file holds probably needs a check to confirm nothing lands in column 3 there. Count cells under the new headings still use default alignment, which is right, so they now line up with their headings. Left-aligning the number next to "事業所数" doesn't change its value or its type, so formulas and sorting still work.

A test should open the generated workbook and check a few things. Column 2 is 16 wide. The office-count cells and per-change count cells use left alignment and still hold numbers. The count headings are bold and right-aligned, and the area and identifier headings keep the plain bold format. Output from before and after should have the same cell values, so that only the formatting differs.